The program-wide state that windows share is kept in loose global variables: the database, counter and document paths, the main list's filter, and several mode flags. Resetting between tests means clearing each variable by hand in AbreBD::reset(), and any new piece of state is easy to leave out. This state should live with the rest of the per-run state held by AppContext, so a single reset drops all of it. The public path and filter names should stay usable.

Today gCaminhoBanco, gCaminhoContador, gCaminhoDocumento, gFiltroLista and the mode flags gModoAlteracao, gModoAlteracaoEmpenho, gModoAlteracaoDespesa and gOrigemProcura are plain globals. Abre_Banco fills the two paths from Config.ini, and Reabre_Banco opens gCaminhoBanco. AbreBD::reset() closes the database, sets each variable back to its start value one at a time, then calls AppContext::reset(). So there are two reset mechanisms side by side, and the hand-written list must stay in step with the declarations. I plan to gather the paths and the filter into a struct, EstadoPrograma, held through AppContext::instance, with filtroLista defaulting to 1. AppContext::reset() then recreates it with clean defaults, and the manual clearing in reset() can go. I am not keeping the names as variables that alias the struct's fields. I turn each name into a function that returns a reference, so reads become gCaminhoBanco() and assignments become gCaminhoBanco() = …. That keeps the names searchable and lets callers write through them unchanged. The mode flags and gOrigemProcura are dropped from this header. I still need to check where their users keep that state now.

Every use of these names has to gain the call parentheses. That includes the test files. In this one it touches the copy-files dialog checks on caminhoOrigem and Database::path(), the check that the database is never the destination, the check of the login database afterwards, and the rename that makes reopening fail. The tests should confirm that the value survives a close and reopen, and that after a reset the filter is back at 1 and the paths are empty.